When the system cannot create a new thread, starting an operation lets the exception escape. The program stays marked busy, its worker count stays wrong, and nothing tells the user. The operation should instead fail cleanly and report that failure on the status line.

StartOperation refreshes the command block, sets BusyFlag to 1, increments liveWorkers and then constructs a detached std::thread running WorkerThread. If the std::thread constructor throws std::system_error because no thread is available, that bookkeeping is already done. BusyFlag stays set, liveWorkers counts a worker that never exists, and the exception leaves the function. That probably blocks later operations and the reset listener's tick, which returns early while BusyFlag is nonzero.

I'll catch std::system_error around the thread creation only. In the handler I decrement liveWorkers, clear BusyFlag, set FailureFlag and put kOperationFailedText on the status line, so the operation reports failure the way any other failed run does. I keep the increments before the spawn because the worker may start at once and rely on them. Undoing them is simpler than reordering. The listener tick in the other file gets the same treatment, though it retries silently. A test should simulate a failed spawn and check the flags, the worker count and the status text.